The volume overlay picture (pack item 1) is described twice: once where the screens cut the box and thumb out of it, and again in the skin writer, which also fixes where the thumb sits in the box on its own terms. The two can drift apart unnoticed. I want one shared description, a built-in sheet that matches where the screen profiles place the thumb, and tests that catch a mismatch.

Right now the screen code keeps its own gfx::Rect sources for the box and thumb. The thumb's rect is written as left/top/right/bottom, so {0, 107, 20, 114} is a 20 by 7 thumb. The tap box is written as inclusive offsets of 44 and 106, and the track length is 73. The skin writer has its own kVolumeBox, kVolumeThumb and kVolumeTrack. It also hard-codes the thumb at x 11 and y 22 in the box, instead of taking that from each ScreenProfile's volumeOverlay.

I'll move the box, the thumb and the track length into this shared header, next to the scroll marks and the title strip, as SpriteRects. Both sides will then read the same values. I'll rewrite the hit test as half-open against the width and height: less than boxLeft plus 45 accepts the same pixels as at most boxLeft plus 44, and the same holds for the height.

The skin writer should work out the thumb's place in the box from the profiles, as thumbX minus boxLeft and thumbTop minus boxTop. Because one picture serves every profile, the pack build has to fail with a clear error when the profiles disagree, rather than quietly picking one.

In the tests, item 1 joins the check that every sprite the screens cut lies inside its sheet. That check also covers the sheet's size, which the picture-format test has been checking up to now.